When both HFS+ volume headers are lost, recovery places the volume by its catalog records, but compressed files are not recovered correctly. This covers data compressed inline or in a resource fork. Compressed files on such a volume should be copied whole with their real bytes, not left unusable, because compression is common on macOS volumes. The same should hold for an MBR disk whose volume starts at sector 63.

Today the lost-volume keeper (CHFSPlusLostVolume) holds only catalog folder and file records, journal information and content placement. Leaves of the attributes tree found outside every opened volume are ignored. Files from a headerless volume are also created without a volume behind them. So even when placement succeeds, nothing can read a compressed file's attributes or its resource fork. Rather than make the lost volume itself parse attribute records, I give it a member of the separate CHFSPlusLostAttributes type. It keeps such leaves by sector through a KeepAttributeLeaf pass-through. I expose it through Attributes() so the controller can take the ones lying inside the placed span, plus block size, and hand them to a CHFSPlusVolume opened over a device window.

Edge cases follow the catalog records. Reset must clear the attributes. Place must forget attribute leaves that another volume claimed, and must mark the ones inside the journal as in-journal. Records that differ in their resource forks, not just their data forks, probably should no longer count as agreed. A test should take hfsplus_disk_mbr63 with its headers unreadable, zeroed or random, with and without the partition map. It should check that every compressed file comes out byte-exact through the attributes leaf found in place.